When the registry file is damaged (cut short, with another outermost element, only a blank, nested absurdly deep, or a folder in its place), the registry takes it for an empty or partial one. The program may then write a fresh tree over it and lose whatever the user had. A file that cannot be opened can also make the registry throw while being built. The wanted outcome: the program still starts, the registry says which file is wrong and why, refuses reads and writes with that reason, and leaves the file untouched. It should also refuse to write a key nested deeper than it could read back.

Today `TRegistry::Load` opens the file with `QFile`, throws `ERegistryException` if it cannot open it, and walks it with a bare `QXmlStreamReader`. It never checks `hasError()`, never checks that the outermost element is `Registro`, and has no bound on depth. A truncated file leaves the keys read so far in the tree. A file whose root is something else is silently ignored, because the `!stack.empty()` guards skip every `Clave`. A blank file gives an empty tree. In each case the next `Save` replaces the user's file with that tree. A file nested 100,000 levels builds a chain of `unique_ptr` nodes that deep. Freeing that chain and writing it back with indentation is exactly what goes wrong with very deep trees. And since the constructor calls `Load()` directly, an unreadable file turns into an exception from the constructor.

I will not add ad-hoc checks to this loop. I want one reader for the program's small settings files, `TSettingsXmlReader`, because Quelva_Params.xml needs the same protection. It opens the file and refuses a folder or an unreadable file with a reason. It checks the root name and caps nesting at `kMaxDepth` (32). Every fault raises `Exception` with a message that names the file. `Load` then only builds nodes from `Clave` and `Valor` and pops on the end of `Clave`. The stack starts with the root already pushed, because the reader has already vouched for `Registro`.

On any fault, `Load` discards the partial tree, stores the message in a new `FLoadError`, and rethrows as `ERegistryException`. The constructor catches that exception, so the program starts with no entries and `LoadError()` says why. Since `OpenKey` reads the file anew, later reads and writes raise the same message, and nothing gets saved over the damaged file. `Save` and `DeleteKey` still need a look to make sure they honour this and never write while the error is set.

Depth has a second side. A key may have at most `kMaxKeyLevels` = 32 − 2 subkeys, since the root element and a value element take the other two levels. If the registry wrote a 31st level it would produce a file it then refuses. So creating a deeper key must raise an error with "más de 30 niveles" and leave the file as it was. Where that check goes (path splitting in `OpenKey` with `canCreate`, or `Save`) I still have to settle. On the writing side, `TSettingsXmlWriter` stops indenting beyond `kMaxLaidOutLevel`, so deep files keep about the size they were read with.

The header needs `LoadError()` and `FLoadError`, plus a note on `OpenKey` that it raises when the file cannot be used. `Registry.cpp` no longer includes the XML stream headers itself.

The tests go in a loop over the damaged cases, using a shared `DamagedFile.h` helper (`TDamagedFile`, `PutDamagedFile`, `StillAsPut`) so the params tests can reuse it. For each case, constructing must not throw. `LoadError()` must contain the path and the specific fault text ("no es un XML válido", the foreign root name, "más de 32 niveles", "es una carpeta"). `KeyExists` must be false, and `OpenKeyReadOnly` must throw with exactly `LoadError()`. `SetRegistryData` and `DeleteKey` must throw, and the file bytes must be unchanged. A second test writes 30 nested `k` keys, stores a value at the deepest one and reads it back with an empty `LoadError()`. It then checks that a 31st level is refused with "más de 30 niveles" and that the file is byte-identical afterwards.